Video surfaces from a drawer are currently owned only by whoever calls CreateVideoSurface, so the video source that writes frames into a surface cannot safely hold it too. Surfaces should be shareable between the drawer's user and the video source, and every drawer, including the recording test drawer, should follow that.

Today TDeviceDrawer::CreateVideoSurface returns a std::unique_ptr<T3DYUV>, and its comment says the caller owns the surface. T3DYUV derives from TObj, and the video frame source writes frames into it. That single-owner contract does not fit a surface that the draw side and the frame writer both keep. It also sits oddly next to Snapshot, which already returns a TRef. I am making T3DYUV derive from TYUVImage so the source can write through that image interface. I am also changing the virtual to return TRef<T3DYUV>, which keeps it refcounted through TObj. I choose this over passing raw pointers and keeping unique ownership somewhere else, because that would bring back lifetime questions between threads.

Every override has to move to the new return type: this recording drawer, T3DDrawer, and any other drawers, which still need a look. The recording drawer still logs the call and now returns an empty TRef, so "null when the drawer cannot make one" still holds. A test should pin down that its log line is unchanged and that the returned ref is empty.